The JSON writer can only put a number into a std::string. Callers that build a whole line in a fixed buffer before appending have to go through a temporary string. That costs time and an allocation on hot paths. They need a way to write the same number text straight into a caller-owned buffer of known maximum size, byte for byte identical to the string output.

Today write_number appends to a std::string. shortest_digits copies the digits out of the to_chars scratch into a separate buffer, and write_fixed assembles the text with string appends. I want a pointer-based form that writes into a buffer with room for NUMBER_MAX bytes and returns the end. The string form then just appends what the buffer form produces, so the two cannot drift apart. To do that I keep the to_chars output inside Digits and read the digits in place: the first byte, then the bytes after the point. I also stop parsing the exponent with from_chars. The fixed-notation helpers become memcpy and memset onto a char pointer. The header documents the bound, which is 32.

The test should pin down three things. First, the buffer form never writes past its returned end: the buffer is pre-filled with '#' and the byte at the end must still be '#'. Second, it matches number_text exactly. Third, no text exceeds NUMBER_MAX. The case list covers long negative subnormal and near-denormal exponents, the largest double, the smallest denormal, negative small fractions, 1e15 and -0.0. The longest should be 24 bytes, "-1.2345678901234567e-308". I also check that the string overload still appends after existing content.